The sample menus draw their own text and shape pictures with their own code, so what `corvale sample` writes can differ from what the editor would draw for the same texts and shapes. The sample should show exactly what the editor produces, and a test should confirm it byte for byte.

Today the sample pictures module has its own TextPicture, AccessoryPicture and ShapePicture. The sample menus call them to fill objectImage and accessoryImage. Nothing ties those pixels to the editor's rendering, so the sample can drift from what a user would get after editing. I plan to drop those helpers. The sample will only set captions and accessory texts as rich text, and the editor's rendering will draw them. I am also adding a `rerender` command that redraws a menu's texts and shapes the way the editor does and saves the result. Pulling the offscreen QGuiApplication setup into a shared helper lets both commands use it. The alternative was to keep hand-drawn pictures and compare them loosely, but that would never guarantee sameness.

The test runs `rerender` on main.mnu and sub.mnu from the sample folder and writes each to a scratch copy. It checks that the exit code is 0 and that the bytes equal the original. That pins down that a second drawing changes nothing. The help and usage tests need the new commands too. They also need a different unknown-command example, since "render" now exists.